Once a point has been converted, the run keeps only the display texts. The source position given to the datum shift and the shifted result on the target datum are lost. Other code needs them, for example to place a point converted to another datum on WGS84 without a round trip.

Right now convertPoint builds the source GeodeticPosition inline from the parsed latitude, longitude and sourceHeight. It passes that to setup.datum.shift and holds the result in a local named shifted. Only shown_ survives the call, so after conversion nobody can get the geodetic positions back, just their formatted text. The datum stage is also gaining sourceOnWgs84, which is meant to be called after shift() for the same point. Its caller needs that same source position, so the run has to keep it.

I'll store both positions as members, sourcePoint_ and convertedPoint_, with const-reference accessors next to shown(). convertPoint then assigns them in place of the locals. I keep shifted as a reference to convertedPoint_ so the rest of the function reads as it does now. If shift throws, convertedPoint_ is not overwritten, but sourcePoint_ is already updated, so the two can disagree. Callers should probably read them only after a successful conversion. A test should check that after one point, sourcePoint() equals the parsed input with its height and convertedPoint() equals what shift returned.